The mouse layout and key binding sources for labwc each define a purpose constant with the same name in the same anonymous namespace. This probably stops them from being compiled together in one translation unit, as in a unity build. Both should build together, with no change in behaviour or translatable text.

Today the layout backend defines kPurpose as N_("labwc's configuration"), and the key binding store defines kPurpose as N_("labwc's key bindings"). Both sit in an anonymous namespace inside tovik. Each class passes its constant to the Labwc constructor and again to Write. Separate translation units never see each other's anonymous namespace. But if the sources are merged into one unit, both anonymous namespaces become the same namespace, and the two definitions collide. I could add a nested namespace per file, fold the literal into each call site, or leave these files out of any merged build. Giving each constant its own descriptive name is the smallest fix and reads better at each call site.

The literals and their N_ markers stay exactly as they are, so translations do not change. The separate Say string in LabwcKeys stays as it is too. Other labwc sources probably also use the name kPurpose, and they still need a look. A test should build both files in one translation unit and confirm that each backend still passes its own purpose text to Labwc.